The test suites each write their input sound files in their own way. One helper is shared by the GUI tests, and the CLI tests open libsndfile by hand. One sound-writing helper should serve every test suite, so that format, rate and channel handling stay consistent and don't drift apart.

This runs-view test fixture writes three input files, voice.wav, synth.wav and long voice.wav, with writeSound from sounds.h. That call takes a QString path, then the rate, the channel count and the samples, in that order. The CLI test file duplicates the same work with its own sf_open/sf_writef_float code. I'm moving everyone onto writeTestSound from testsound.h. It takes a std::string path, the interleaved samples, the channel count, the rate and probably an optional format, and it returns whether the write succeeded. I'm choosing it over keeping the QString helper because the CLI side needs the format argument. A plain std::string interface also avoids pulling Qt into the shared code.

Here I swap the include and convert each filePath with toStdString. I also have to reorder the arguments so the samples come before the channel count and rate. Mono stays mono and the stereo synth keeps 2 channels, so the fixtures write the same sounds as before. The other users need the same treatment: the end-to-end test and the CLI test's local writeSound wrapper. A quick check is that the runs-view tests still find all three files at the expected lengths.